The screen class exposes its internal controls publicly: the card strip, strip tiles, big cards, the next button and the early-finish notice grid. The comment says this is for tests and the screenshot tool. These controls should become private so that outside code can no longer reach into and change the widget's internals. The accessor methods that stay public should keep working.

Right now the member pointers sit in the public section under a comment saying they are public for the tests and the screenshot tool. Those pointers are picAcilanKartlar, imgKucukKart, imgBuyukKart, btnNext and gAciklama, plus the members between them. The protected overrides (onFirstActivate, finishMemorizationEarly, keyPressEvent, focusOutEvent) and the private helpers such as generateQuestions, buildNotice and layoutStrip come after them. I want the controls moved to private. The simplest way is to bring the protected block up before them and start private there, so the controls and the helpers share one private section. The accessors stripTileHeight and noticeHeight stay public.

Adding friend declarations for the tests would keep the coupling alive, so I am not doing that. The tests and the screenshot tool probably read these fields directly. They still need a look: each one has to move to public accessors or to behaviour it can observe, or the build will fail.